Every file chooser takes its starting folder from the caller, so it opens wherever that caller happened to point. A chooser should reopen where the last chooser of the same purpose was left. The first chooser of a purpose in a run should open in the user's documents folder, or the home folder if there is none. Without this, users keep navigating back to the same folder.

Today the Dialogs interface takes a juce::File for the initial folder of chooseFilesToOpen and chooseFolder, and a full juce::File proposal for chooseFileToSave. So every caller has to know and track where a chooser should open. ScriptedDialogs ignores that argument anyway. Remembering the last folder per purpose is state that belongs to the window implementation. I plan to replace the File parameter with a ChooserKind that says what the chooser is for. chooseFileToSave will take a proposedName string plus patterns, and the implementation supplies the folder. WindowDialogs can keep a map from kind to last folder. Console dialogs, which have no memory, use a shared chooserStartFolder().

In this scripted test double the chosen files come from the script, so only the signatures change. The kind and the save name stay unnamed and unused, as the folder was before. The console header comment should say that names are taken relative to chooserStartFolder(). QuietDialogs, the callers and the other implementations need the same signature update. A test should pin down that a chooser of one kind reopens where the last chooser of that kind was left, and that a first chooser opens in the documents or home folder.